CHECK constraints misbehave when a column has a quoted mixed- or lower-case name such as "low". The condition refers to the column by its exact quoted spelling, but that column is not matched. Such constraints should be enforced exactly like Oracle: a violating row raises ORA-02290 with the constraint's name, and a valid row is accepted. CHAR comparisons in conditions should also stay blank-padded.

In CCheckCompiler::DeclaredColumns, each column is built by passing the name and its type text to CSqliteCatalog::Describe. Whatever Describe puts in the column's name is probably not the exact spelling from the CREATE TABLE. I suspect it normalizes the name, for example by upper-casing it. A condition like "low" > 0 names the column with its case intact, so the lookup for "low" probably misses. I don't want to change Describe itself, since other callers may rely on its normalized name. Instead, right after the push_back, I overwrite columns.back().name with the declared name, so the column carries the case the condition uses. Unquoted names should still resolve as before, though I need to check how the name token is stripped of quotes.

The test adds table Q to CCheckConstraintTest. It has a quoted lower-case column "low" with constraint T_LOW, and a CHAR(3) column C with constraint T_CHAR checking C = 'AB'. Inserting -1 must report ORA-02290 T_LOW. Inserting 'AC' must report ORA-02290 T_CHAR. Inserting (1, 'AB') must succeed, which shows that the padded 'AB ' equals 'AB'.